The data grid has no way for a window to restrict editing. Every cell that isn't read-only opens an editor whenever the data set allows it. The quick column chooser is also always offered, in both the corner button and the header context menu. Windows need to turn off editing for the whole view, or refuse it per row and field. They also need to hide the column chooser where users shouldn't rearrange columns.

Today canStartEdit refuses an edit only when the data source is missing, inactive or read-only, the source row is negative, or the column is marked m_readOnly. The header context menu always adds the column chooser entry. updateCornerButton shows the corner button whenever the vertical header is visible.

I'm adding a view-wide m_allowEdit switch and an optional m_editGuard callback that receives the source row and the field name from fieldOf. Both are checked in canStartEdit after the column read-only test and before the "already editing this record" shortcut. Placing them there means a guard can also veto a record that is already in edit mode. A single callback covers row- and field-dependent rules without the grid needing to know them.

For the chooser, m_columnChooserEnabled gates both the menu entry and the corner button. That way the two entry points can't disagree. Toggling the flag probably has to call updateCornerButton again. The insert and delete switches just emit editRightsChanged for the navigator to follow.

Tests should check three things. With allowEdit off, or with a guard that returns false, no editor opens even on a record being edited. With the chooser disabled, neither the corner button nor the menu entry appears.